The window tests set up their own QApplication, duplicating a near-identical setup in another test fixture under a different program name. Whichever fixture runs first decides how the app is built. We want one shared QApplication setup for all Qt-based tests, defaulting to offscreen.

Today AppTest::SetUpTestSuite returns early if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then leaks a static QApplication named "app_tests". Another fixture does nearly the same thing with a different argv name. So when both kinds of tests end up in one program, which happens probably, the application's name and setup depend on which suite runs first. Every tweak to the setup also has to be made twice.

Rather than keep two guarded copies in sync, I'm making AppTest an empty subclass of QtTest from QtTestApp.h. The window tests keep their fixture name, so no test body changes. The other fixture's argv name becomes "skywatch_tests" so there is a single program name. I still need to check that QtTest keeps the same instance() guard and the rule of not overriding a QT_QPA_PLATFORM the caller set. A test should pin down that the shared instance is reused and that PumpUntil still works.